The sources are wrapped at a column limit that is much narrower than the formatter's configured width. As a result, short functions, single-statement switch cases and one-line table entries are broken across several lines for no reason. This makes the runtime, control and test files harder to scan and noisier to review. The code should be laid out the way the formatter produces it at the wider line width, with no change in behaviour.

In this file, hasComponentProperty, the sceneOf helper and the SetFile case in Runtime::run are each split over three lines. Their neighbours, such as hasComponentMethod and the other Step cases, already sit on one line. The split comes from the narrower wrapping and not from anything in the logic. The formatter, run at the wider limit, also puts these on one line. So I reformat the whole project in one pass rather than fixing a few spots by hand. A partial touch-up would leave the tree drifting from the formatter output, and the next reformat would produce noise anyway.

The same pass reaches other files. It rejoins constructor initializer lists, long conditions and log calls. It puts short case labels on one line with their return. It realigns the keyNamed table columns. In the tests it expands some initializer rows one element per line, because they no longer fit the bin-packed form. It also splits the Step::Op enum into one enumerator per line with their trailing comments, which moves a few comments next to different names. I should check that the regrouped comments still read sensibly. Nothing changes semantically: the tokens are the same and only whitespace and line breaks move. The existing test suite should pass unchanged. A check that the formatter reports no diff would pin down the new layout.